When a player moves between the farm and the pro roster and his jersey number is already taken, the "Jersey# occupied!" window only knows whether each number is free. If the manager types a worn number, he gets no word on who wears it. Screen-reader users especially need that. The window should state "Number N is worn by <name>." in proper UTF-8, even for names stored in Windows-1252 with NUL padding. The recorded list of moves should also remember which player moved, so that a move can be described in a readable sentence.

Today `takenNumbers` walks the target roster's slots and returns a `std::array<bool, 100>` marking each jersey number an occupied slot wears. `checkJerseyNumber` passes that array to `UserPrompt::pickJerseyNumber`. It then rejects the pick if it is negative, 100 or above, or flagged. A bool can say that 33 is worn but not by whom, so the picker has nothing to show when a worn number is typed. A `Move` holds only the kind and the old and new numbers, so nothing can later put a name to a move.

I'll replace the bool array with a small struct that holds, per number, the sentence naming its wearer, with an empty string meaning free. A `taken(int)` check also treats anything outside 0..99 as taken, which folds the range check into one place. Keeping a bool array next to a separate array of names would let the two disagree. A single array of strings can't. The sentence is built with `nameInSentence(slot)`, the same helper already used for the moving player's name. That keeps the Windows-1252-to-UTF-8 handling in one place. If two slots share a number, the first wearer wins, because I only fill an empty entry.

For moves, I'll capture a `Move` before storing, with `player.playerName` included. I then push it onto the moves list only after `storeRosterSlots` succeeds, so a failed store records nothing. A new `moveSentence` renders "#69 Edvin Snöbacka brought up as #44". It strips the name at the first NUL and converts it from league text to UTF-8. `moveWords` stays "BU 69 44", so the line file's format doesn't change. Every place that builds a `Move` now needs a name. The test that fills the move list to `MoveList::kCapacity` is one, and any other callers still need a look.

The `UserPrompt` interface changes signature, so the test prompt fake and the Qt picker `frmNumber` must take the new struct. The picker should show the wearer sentence on its own label and keep Enter from picking a worn number. That label should be readable by a screen reader. Its text should clear once a free number is typed.

Tests should pin several things. Add a non-ASCII pro player wearing 69 to the jersey-clash test. Expect 69 among the taken numbers, while 44 (worn only by the " ghost" entry) and 33 stay free. Check that wornBy[7] reads "Number 7 is worn by Seven.", that 69 gives the UTF-8 name, and that 44 is empty. A standalone test of `moveSentence` should use a NUL-padded Windows-1252 name for a bring-up and a plain name for a send-down. It should also check that `moveWords` is unchanged.